Pictures made from a records file identify masses poorly. The hover details and the tables give only a line number, so an engineer cannot tell which record a mass is, or which file the line belongs to. A mass from a records file should read as "record 1 (line 17 of out.txt): …". Masses from a weight list keep the "line 5: …" form. On gridded pictures, negative-mass markers clutter cells whose shading is already dominated by heavier positive masses. The centre-of-gravity symbol can also end up hidden under markers. The title block needs more room as well.

At present, `describe` writes "line N: " only when the mass has a line number, followed by the mass and X, Y, Z. It knows nothing about where the mass came from. For a records file the line alone is a poor pointer: the engineer thinks in records, and the line belongs to a separate output file. So `describe` needs the `PictureInput` to reach the records file's name. When `m.record > 0` it writes "record R", then "(line L of file)" if the line is known, then ": ". Otherwise it keeps the old "line N: " form. `mass_circle` calls `describe` for the circle's title, so it has to take the input too, and `draw_circles` passes its input along. The tables under the picture need the same distinction in their columns. That work lives in the tables file.

Negative markers on a grid currently come from `in.page->grid` alone. There is one marker per square slightly larger than a marker, placed at that square's most negative mass. The result is that negatives buried among heavier masses get marked even though the shaded cell shows positive net mass, and the picture misleads. I want a marker only in a square that holds a cell whose net mass is negative, or one of the listed most negative masses. The marker still sits at the most negative mass in that square, and it now carries a count of how many negatives are there. Deciding which cells are net-negative needs the cell grid for this particular view, so `draw_negative_marks` takes a `const CellGrid*`. A null pointer means the picture has no grid, and every negative mass in the view is marked as before. I prefer this to re-deriving the grid inside the function, since the caller has already built it for the shading. Care is needed with the cell-to-page mapping: grid rows count from the top of the page, while cells count upwards from the lowest coordinate.

Today `draw_cog` draws the cross-hair lines and the symbol together. Whatever is drawn after it, such as markers, can cover the symbol. I am splitting it in two. The dashed lines are drawn early, under the markers. The symbol is drawn last, over everything in the view. Both parts need the same clamped position and edge direction for a centre lying beyond the frame, so that calculation goes into one shared helper and cannot drift between the two. The symbol's white halo also gets wider so it stands out against the data underneath.

The title block grows: its height goes from 160 to 200 and the list's first baseline from 150 to 210. The page plan and the drawing both read these constants, so they stay in step. Anything that hard-codes positions beneath the block still needs a look.

Tests should cover several things. The title text of a records-file mass should include the record number, line and file name. A records-file mass with no line should show only the record. A weight-list mass should still show "line N". On a grid, a square whose negatives sit in positive-net cells should get no marker unless one of them is among the listed most negative masses, and a marker should report its count. Finally, the centre-of-gravity symbol should come after all markers in the SVG output.